A handed-in file can arrive cut short: a copy that stopped, or a disk that filled up. When that happens, the reader should still give back every record before the cut exactly as it was written. The record that was cut should come back as far as it goes, and never carry anything that was not in the original. No reported problem should point past the file's last line. Today a cut that falls between the CR and the LF of a line end leaves a stray CR on the last line's text. Teachers grading such a file then see text the student never wrote.

Today, when `LineTable` reaches a last line with no LF after it, it records the line as running from `begin` to `bytes.size()`. Its own comment says a CR before an LF belongs to the line end and not to the line. A file cut right after that CR breaks this rule, because the CR lands in the line's content. A record cut at that point therefore ends in a CR, and its text is no longer a prefix of what was written. I fix this at the line table, where line ends are defined. If the file ends in `'\r'`, the last line stops one byte short. I also update the header comment to say that a CR ending the file belongs to no line. I could strip the CR in the parser instead, but then every reader of the last line would need to know about it. The line table is the one place that already decides what counts as a line end. A file that is only a CR becomes a single empty line, which the loop already handles.

Other cuts should need no change, though the test will show whether that is true. A cut in the middle of a character reference, such as the one the Δ note probably produces, should stay as the literal bytes it is. It should not be turned into some other character. So the right comparison is on the CP1252 encoding of the text, not on the decoded text.

The test lives in the round-trip suite, which needs `cp1252.h` for `encodeCp1252`. It writes a session with a response before any block, a two-line response, notes with a non-CP1252 character, another response and a last note. It asserts the full parse has 5 records. Then it parses the file cut at every byte from 0 to one short of its full size. At each cut it checks four things. There are no more records than in the full parse. Every record but the last matches the full parse in text, block and confidence. The last record's encoding is a prefix of the matching full record's encoding. Every problem's line is at most one more than the number of LFs in the whole file.